A few source lines in the sheet-columns dialog, and in some other files, run past the project's line-length limit. Examples are the RowsLabel text call and the computation of preview rows in fillTable. These lines should be rewrapped so they meet the formatting rules and the formatter check stays clean. Nothing about behaviour should change.

In the TSheetColumns constructor, RowsLabel gets a QStringLiteral with two chained .arg calls. These fill in headingRow_ + 1 and headingRow_. The call is currently split across three lines, and that split does not match what the formatter produces. In fillTable, the rows computation is a single long line. It takes the smaller of kPreviewRows and the sheet's row count with the rows before headingRow_ subtracted, and that line is too long. The other files have the same kind of problem, such as a long QCOMPARE in the setup dialog test, a dialogs_.message call, and a QSKIP guarded by an if. So this is a formatting pass and not a logic fix.

I'm following the formatter's style rather than wrapping by hand in some other way. For the label, that means breaking after the opening parenthesis of setText and keeping the .arg chain on one continuation line. For rows, it means breaking after the =. I have to keep every expression exactly the same, including the std::min<int> template argument, the static_cast, and the order of the .arg calls. No new test is needed. The existing dialog tests should still pass, and the formatter check should report no differences.